Repainting the graph can currently run the event loop in the middle of drawing. Other work, including a page change or another repaint, can then run partway through a paint. The old code deals with this using in-progress and repaint-again flags and a retry timer, and it can end a paint early. It also reads the sample count more than once per paint.

The measurement now runs outside the window, so this juggling is no longer needed. A repaint should draw one consistent view of the samples, from one count, straight through without being interrupted. The graph should then match what the screen refresh builds on.

Today `pctGraph1_Paint` refuses to start while `l_nowPaint` is set and clears `l_rePaint`. It then draws the raw and average curves using `st_.store.g_DataCnt - 1`, reading it separately for each. If a page change set `l_rePaint` meanwhile, it skips the rest and restarts itself through `tmrPaint` after 100 ms. Inside `drawPolyline`, a `yield` lambda calls `QCoreApplication::processEvents` once `paintYieldMs` has passed. This is what makes a paint re-entrant. It existed so frames kept arriving during a long redraw. Now the engine owns the port and the store's appends, and the window shows what the engine publishes through `tmrScreen` and at its events. The reason for pumping events inside a paint is gone.

So I drop the yield and the flags rather than keep a safer version of them. The paint loads `g_DataCnt` once with acquire ordering, since the engine probably appends from another thread. It uses that one value for both `DrawGraph` and `DrawGraph2` and stores it in `drawnCount_`, so the screen refresh can probably add only the segments after it. `l_noPaint` stays as the only guard, for printing or a held screen. A count of zero still gives an end of -1, as before.

Other pieces need updating too. `tmrPaint`, `l_nowPaint` and `l_rePaint` disappear from the header, so their setup and any other readers, probably including the page-change code, need a look. `ReduceToColumns` will be called without the yield argument, so its signature or default needs checking. `paintYieldMs` and possibly `l_doEvents` may become unused. A test should pin down three things: a paint draws exactly up to the count it loaded even if the store grows during drawing, both curves use that same count, and `drawnCount_` equals it afterwards.